The package tool's verify step reports only "good" or "not good" with a loose reason. A package cut short inside its header is called "not a package of this format". A wrong key, a wrong target and damaged content all read alike. Nothing refuses a package older than the release already installed. Packing also gives the caller no say over an existing output file. Callers need a distinct reason for each refusal, a refusal of older releases, and an error (58) on an existing output unless replacing is asked for. They also need simple checks for whether key text is a private key and whether an input's first bytes look like a Windows program.

Today VerifyReport holds a bool and a problem string. VerifyPackage reads the front bytes, records the header if one parses, and then makes one combined check through CheckedPackageFront. When that check fails, the problem is either "not the publisher's for" the target or "not a package of this format", depending only on whether a header parsed. So a truncated package that still starts with our mark lands in the second bucket. A signed package for another target reads the same as one signed by another key. A caller such as a test or a command-line front end cannot branch on the reason, only on the text.

I will replace the bool with a VerifyVerdict enum covering good, not a package, not the publisher's, other target, damaged, older, and no public key. VerifyPackage then runs its checks one at a time so each failure sets its own verdict. The key text is normalised first, and text with no public key in it fails before the file is opened. Only when no front parses does the kPackageMagic prefix decide between damaged and not a package. The older-release check takes an optional installed_release, defaulting to nullopt. PackFile takes `replace`, defaulting to false, and passes it through to OpenHostOutput. With these defaults, existing call sites still compile, but any code that read `good` has to move to the verdict, and that still needs a look.

Tests should pin down each verdict on its own input:
- a magic prefix followed by garbage gives damaged,
- a foreign file gives not a package,
- another signing key gives not the publisher's,
- another target gives other target,
- a release below the installed one gives older,
- an equal release still passes,
- a private key given as the public key gives no public key.

Packing over an existing output should raise 58 unless `replace` is set. The private-key and program-file helpers each need a positive case and a negative case.